The router has no way to steer around a handful of systems for a while, for example ones where hostile intel has just been reported. The wanted outcome is that these systems can be routed around temporarily, without changing their saved avoidance settings. Routes should then recompute promptly when that set changes.

Today EntryCost takes System->Threshold() as fixed and builds the cost from it under the current SecurityPreference. The only way to make a system costly is to change its stored threshold, and that is persistent. For a short-lived set, such as systems flagged by intel that the map probably marks with rings, I want the router to hold a set of pointers to systems in memory. Any system in that set is treated as if its threshold were AvoidedThreshold, but only when its own threshold is lower, so a stronger setting is never weakened. This keeps the existing Safest logic and the other preference branches, which handle avoided systems, working without a second code path.

The prepared entry costs are cached against FUniverse.CostsVersion, so I have to bump that version when the set changes. Otherwise stale costs would survive. Re-assigning an identical set returns early, so intel refreshes that change nothing do not force a full recompute. Tests should pin down three things. A temporarily avoided system costs the same as a permanently avoided one. A system with a higher threshold keeps it. Setting the same set twice does not bump the version.